In the prepare panel, a stream with two audio tracks lists both PIDs in the audio combo box, but editing one of them does not reliably stay with the entry the operator picked. If I select the second track and type a new PID, that value should replace only the second entry. The other entry should stay as it was, and the target audio PID list should keep the same order. A run should then write the same file as the command line does with `--audio-pids` given in that order. Otherwise tracks end up remapped to the wrong PIDs.

The panel fills ComboBox1 with one entry per audio PID, formatted like "0x0202", and text typed into its line edit feeds Remap().TargetAudioPids. With a single audio track this works, because there is only one slot. With several tracks, the edited text probably does not go to the slot at the combo's current index. It may land on the first PID, be appended as a new item by QComboBox's default insert policy, or cause the vector to be rebuilt from the item texts in a different order. I still need to confirm which of these the code does.

My plan is to make the edit handler write the parsed value into TargetAudioPids at currentIndex and set that same item's text, without adding or reordering items. I prefer this to rebuilding the whole list from the combo's contents, because half-typed text would then decide the order. The edge cases need care. Moving the selection with the arrow keys changes the line edit's text, and that must not count as a typed change that overwrites the other slot. Text that does not parse while it is being typed should leave every slot alone. The item label should be normalised to the same four-digit hex form the list already uses. I should also check that the count stays at two after each edit.

The test needs a fixture with two audio streams, PIDs 0x202 and 0x203, which probably has to be added, plus QTest so it can use real key presses. The test should pin down these points: the initial labels; that selecting index 1 and typing 0x0110 gives {0x202, 0x110} with the labels updated in place; that going back up to index 0 and typing 0x0111 gives {0x111, 0x110}; that no unexpected dialogs appear; and that the output matches the command line run with "0x0111,0x0110".